When two copies of the game run on the same preferences file, whichever one saves last overwrites the file with what it loaded at startup plus its own changes. Highscores the other copy set in between are lost, even for games the last saver never played. Saving should keep the highest stored score for every game. The saver's own settings and other values should still win. A copy should also learn of a higher score another copy stored, so choosing that game shows it.

Right now SaveSettings puts state.name and state.lastTime into the store and calls store.SaveFile(file). The store is whatever was loaded at start plus this run's edits, so a second copy saving later wipes the first copy's records. Reloading the store at startup alone can't fix this, because the file keeps changing while both copies run. So I read the file again at save time into a fresh FastPreferences, but only when FileHasContent(file). Then MergeStoredPreferences brings into the store any keys that exist only on disk and keeps the higher highscore per block. For the current game I raise state.statistic[HIGHSCORE] to StoredHighscore(store, StatisticKey(state.name)), which means the state can no longer be passed as const. The header comment and signature change with it.

Read, merge and write must happen as one step, or two saves at the same moment can still lose a score. I hold an os::FileLock on file plus ".lock" for that whole span. If no lock file can be taken, the merge still helps. Tests should cover a later saver keeping the other copy's higher and unplayed-game scores while its own settings and other statistic bytes win. They should also check the shown highscore rising after a save, and two threads saving in a loop losing nothing.